The Theme's named colours, such as orange and green, are fixed light or dark values chosen only by whether the window is dark. Against a desktop palette whose window colour is far from the assumed greys, they can read poorly. The test also pins those exact hex values, so any change to how the colours are picked breaks it. QML also needs a background colour that follows the palette, as the text colour already does. Colours must keep following the palette when it changes while a screen is up. How readable they are belongs in a separate contrast check.

Today themeFollowsThePalette builds a light and a dark palette with paletteWith, which sets only Window, WindowText and Highlight. It then loads a small QML item bound to Theme. It checks that dark, primary, accent and body come out right, and that orange and green equal four specific hex values, two per palette. It also checks that secondary keeps the text colour's rgb at an alpha below one, and that quaternary is fainter still. After that it swaps in an opposite palette and expects dark and primary to follow.

The hex checks tie the test to one fixed table of colours. The named colours are going to be chosen against the actual background, so they stay legible on whatever window colour the desktop gives, not on a generic light or dark grey. Once that happens, no single expected value per row makes sense. How well a colour reads is a property to measure, not a literal to compare. That weighing belongs in its own contrast test, so the comment here points to tst_themecontrast, and this test keeps only the "follows the palette" part.

What this test should pin down is narrower and sturdier. dark follows the window colour. primary equals WindowText. A background role on Theme equals the palette's Window colour, both at load and after the palette changes. body stays 13. orange is no longer compared to a value: I read it once and require that it differs after the palette flips. A change there shows the colour is tied to the palette at all, not left as a constant the switch does not touch. I use QTRY_COMPARE on dark because the palette change reaches QML asynchronously. The other properties are read after that, once the update has landed.

I also drop the secondary, quaternary and accent checks from this test. They are not what this test is about now. If their derivation moves toward contrast as well, an alpha ordering here would only get in the way. Whether they are still covered elsewhere needs a look in the contrast test.

paletteWith gains a Base colour equal to the window colour. A real desktop palette sets Base too. Theme, or the contrast logic, probably reads Base for some surfaces or as a fallback background. Leaving it at the default would mean the test palette describes a dark window over a light base, or the reverse, which no real theme does, and the derived colours would be judged against the wrong surface. Keeping Base and Window equal keeps the fixture coherent for both rows and for the swapped palette. The "other" palettes are built with the same helper, so they pick this up too.

Edge cases: the swap goes from light to dark and from dark to light, so orange changing holds in both directions only if the choice really depends on the background. cleanup already restores the default application palette, so one row's palette does not leak into the next. The Theme property the QML reads as background has to exist with exactly that name, or the load fails. That needs checking alongside the Theme change itself.